The XModem tests that receive through lrzsz's rx sometimes see the end of a transfer go unanswered, so one test falls back on Tabulet's own XModem receiver at the far end of the line. That receiver is not an independent program, so it cannot check Tabulet's sending against a real one. The XModem exchanges with lrzsz should finish reliably, so the test can use rx again.

Today startXModem points the lrzsz program's standard input and output straight at far(), the pseudo-terminal at the other end of the line, and runs it with -X -b and the file name. My reading of the cause is that when lrzsz exits it flushes its terminal. On a pseudo-terminal that discards any output the other end has not read yet, and that can include the final acknowledgement. The send test then hangs or fails, which is probably why it switched to XModemTransfer as the receiver. I also considered opening far() differently, but lrzsz would still flush a terminal.

So I plan to start socat instead. It opens far() with FILE:, raw and echo=0, and runs the program through EXEC with pipes. lrzsz then flushes only pipes, and socat passes on every byte it has read. With that in place, the send test can call startXModem("rx", "NOTES") again. It can check m_standIn->ended() and read the result from m_standIn->file("NOTES"), and it no longer needs the XModemTransfer include or the QSerialPort on far(). A test should confirm that rx finishes and that the bytes in NOTES match the document. Since socat now has to be installed on the test machine, that needs checking.